The source files do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped far short of it. Short function bodies are spread over three lines, and some switch cases keep their return on the label line. Anyone who runs the formatter gets a large, unrelated reflow in their working tree, and that noise buries the real change in every review. I want the benchmark, the endurance test, the settings and encoding code and the scanner to be in the formatter's style, with no change in behaviour or output.

In the benchmark, the opening comment has one line past the column limit and the rest wrapped at a narrower width than the code around it. Now() takes three lines even though its body is one return statement. Several calls are broken where the formatter would not break them: the Print printf, the BestBesideGrep calls for the two-core search and the folded search, the agree expression, and the peak-memory printf. Other files have the reverse problem. The GDI table entry count in the endurance test, the encoding check in ReadSettings and a few printf format strings are longer than the limit. SignedArg and UnsignedArg put each return on the same line as its case label. Work, IsUtf8 and the CAppParameter getters use a three-line body for a one-line return.

The cause is not in the logic. The files were written by hand, or formatted under older settings, and never reformatted under the current ones. Judging by the mix, the configuration allows short functions on a single line, does not allow short case labels on one line, and uses a wider column limit than some of these lines were wrapped to. Before I trust that reading, I still need to check the exact settings in the project's format configuration.

I will run the formatter over the whole set of files and keep its output. I will not hand-edit only the lines I noticed. Hand-fixing a few spots would leave the next person with the same reflow when they run the tool, and my choices about where to break a long argument list would not match the tool's. For the long printf calls, the formatter will move the format string onto its own line after the open parenthesis and split it as adjacent literals. I accept that layout rather than rewording the messages to make them fit.

Since this should be pure layout, the main risk is a semantic change hiding in the reflow. String literals that get split, such as the endurance line ending in "heap in use " and "%8.2f MiB\n", must join back to exactly the same text, spaces included. Otherwise the printed report changes. The benchmark's header comment will be rewrapped by hand or by the comment reflow. It must keep every word and its meaning: the reference measurements, grep -c -F, -i for the folded search, -E for regular expressions, and the usage line. The usage line must stay on its own line. The lambdas passed to BestBesideGrep and the argument order (kAbsentText, the grep result pointers, the "-i -F" and "-E" flags) must come out the same. The ternaries, including peakReset ? "" : " (peak since process start)", must keep their operands. The switch bodies keep the same cases and default.

Nothing else has to change alongside this, because no identifiers, signatures or strings change. Reformatting every file in one go keeps later feature changes free of layout noise. Any other source files the formatter touches belong in the same sweep so that the tree is consistent.

For verification, the project must build with no new warnings, and running the formatter in check mode over the tree should report nothing. The benchmark and the endurance test should print exactly the same lines as before, apart from the measured numbers. The existing unit tests for the printf-style formatter (SignedArg and UnsignedArg), the encoding read in ReadSettings and the scanner should pass unchanged. That shows the switch splitting and the expression rewrapping did not alter behaviour.